The window tests each decide for themselves whether a result label shows a case's line. A line starting with "=" is taken to match when the label's text ends with a space and that line; any other line has to match exactly. This rule is copied in the commands tests (twice, and written differently each time) and in the Enter-key test, so the copies can drift apart from each other and from the cases' own definition of a match. The tests should all judge a result by the one rule the cases define.

In the commands tests, the first result test builds a local lambda `matches` that checks `startsWith(u'=')` and then either `endsWith(u' ' + line)` or equality. It calls it after both clicks on btnRes1. The second result test repeats the same branch inline with QVERIFY2 and QCOMPARE. The Enter-key test has a third copy. I want a single helper in the shared window testing header, `ShowsCaseLine(shown, expected)`. It hands both strings to `cases::LineMatches` from tests/cases/LineMatches.h, so the window tests follow exactly the rule the cases themselves use and no longer carry a Qt-side copy. Putting the rule only in the window header would still leave a second definition next to the cases'.

Every check then becomes `QVERIFY2(ShowsCaseLine(...), qPrintable(text))`. This loses the QCOMPARE diff on exact lines, but the label text still prints when a check fails. The helper converts with `toStdString`, which gives UTF-8, and that fits the UTF-8 cases. In the same spirit I move `Text` up with a comment as the tests' single UTF-8 to QString path, and I replace the stray `QString::fromStdString` calls in the translation and field-text tests. The position and sizeHint checks, and the check that lbRes2 stays empty, stay as they are. Lines with and without "=" both still need to pass through the shared rule.